When test devices run on loopback ports of their own through VORNE_PEER_PORTS, only outgoing datagrams are redirected to those ports. A reply from such a port should be reported as coming from the device's configured address, not from loopback. That way code and tests see one consistent peer identity in both directions.

Today the VORNE_PEER_PORTS mapping ("ADDRESS=PORT,...") only works outbound. A send to a listed address goes to its mapped port instead of destinationPort. When the test device answers from that loopback port, the receive side presumably reports the loopback source as is. The caller then sees a reply from an address it never sent to. Anything that matches replies to devices by address probably breaks under this test setup. So I want the receive path to apply the same table in reverse. A datagram that arrives on loopback from a mapped port should be named as coming from that port's address.

I'll limit the reverse lookup to loopback sources. A real device elsewhere that happens to use the same port must not be renamed. The mapping still needs a look at how it behaves if two addresses share a port. The header comment on UdpOpen has to describe this inbound behaviour too. A test should check three things: a reply from a mapped loopback port reports the mapped address, an unmapped port keeps loopback, and a non-loopback sender is left alone.